The signal window recognises its pages by comparing control-name strings such as "page_u" in several places: when building pages, on tab changes and when redisplaying them. A mistyped or renamed name silently does nothing. Pages should be identified by a checked, fixed set, so that every page is handled.

Right now TForm2::BuildPages runs a chain of string comparisons on row.Page to pick each page's widget. TabsChange calls ShowPage(row->Page) and tests for "page_iu" to notify the converter page. ShowPage(std::string_view) also branches on names like "page_u". None of this is checked by the compiler, so a typo leaves a page blank or never refreshed. I'll give every TPageRow an enum id and route building through a BuildPage(TPageId) switch. Without a default label, the compiler can warn when a new enumerator goes unhandled. TabsChange will pass and compare row->Id as well.

I'll keep ShowPage(std::string_view), because the rules still name pages by string. It can resolve the name through PageByName, do nothing when the name is unknown, and forward to the id overload. Those declarations go in the header, which needs PageTable.h. A test should check that every row's id and control name stay paired, and that PageByName returns null for a name not in the table.